The LZW decoder tests have two helpers that each carry their own copy of the same loop. It pulls output from a started decoder in fixed-size chunks until a short read comes back. One helper decodes a plain code stream. The other decodes a GIF-style sub-block stream. The copies can drift apart, and any new test that needs to drain a decoder would add a third. I want one shared way to read a started decoder to its end, and I want both helpers to keep their current behaviour.

Right now `DecodeAll` builds a `TLzwDecoder`, calls `Start`, and then loops. Each pass reads `chunk` bytes into a buffer, appends what `Read` returned, and stops once `n < chunk`. `DecodeSubBlocks` calls `StartSubBlocks` on a decoder it is handed and then runs the same loop word for word. The only real differences between the two are where the decoder comes from, how it gets started and where the status goes. `DecodeAll` writes it only if the pointer is non-null, while `DecodeSubBlocks` writes it unconditionally.

I'll move the loop into a small helper that takes an already-started `TLzwDecoder&` and the chunk size and returns the bytes. Each caller keeps its own start call and its own status handling, so those differences stay where they are. I considered giving the helper a "sub-blocks or not" switch so it could also do the starting, but that would mix two setups into one function. Taking a started decoder is simpler, and it lets later tests drive a decoder through other entry points too.

The stopping rule must stay exactly `n < chunk`. Changing it would change what the tests accept at a chunk boundary. With the current rule, a stream whose length is an exact multiple of `chunk` costs one extra `Read` that returns 0, and I want to keep that. The status must still be read after draining, because `Status()` reflects the state after the final read. This is only a refactor, so I expect no test to need changing. The existing chunk-size sweeps over both helpers should pass as they do now.